The patient panel tests still use the old, cryptic names: the main window's widget struct is `MainFormUi`, the patient filter dialog class is `TSetPatientFilterdlg`, and their headers are `mainformui.h` and `patientfilterdlg.h`. The rest of the code is moving to descriptive names: the main window UI is `MainWindowUi`, the filter dialog is `PatientFilterDialog`, and the database module is `Database`. Once those renames land, these tests no longer build. They need to follow the new names so the suite compiles and keeps checking the same behaviour. The tests' assertions and scenarios should not change.

This test file builds a `QMainWindow`, fills a `MainFormUi` from it, and gives that to a `PatientPanel` together with a fake host. It drives the filter dialog in several places. It takes `TSetPatientFilterdlg *` from `panel->SetPatientFilterdlg()`, and it replaces the `runFilterDialog` seam with lambdas that take a `TSetPatientFilterdlg &`. Each of these names the old class directly. The includes point at the old header files too.

The cause is a rename across the project. The panel's header now forward-declares `MainWindowUi` and `PatientFilterDialog`. Its constructor takes `MainWindowUi &` and `Database &`. `runFilterDialog` is now a `std::function<int(PatientFilterDialog &)>`. The headers have become `forms/ui/mainwindowui.h` and `mainwin/ui/patientfilterdialog.h`. So every place in this test that names the UI struct or the dialog type has to follow. If it doesn't, the fixture member, the local pointer variables and the lambdas' parameter types will all fail to compile. The lambdas cannot be left as they are, because a `std::function` with the new signature won't take a lambda whose parameter is a different, now unknown type.

I keep the accessor `SetPatientFilterdlg()` as it is. The panel header still exposes that name as a thin wrapper over `CreateFilterDialog()`. Renaming it would spread the change further than the type rename needs, and that can be its own step. For the same reason, the dialog's member widgets keep their names: `filter_orvos`, `filter_sex`, `Button1`, `OkBtn`, `filter_code_from` and so on. The test reaches into those fields, and only the class name changes.

I also check whether this file names `Tdm1` or `dm1.h` anywhere. The benchmark and the panel source both switch to `Database`. In this test the database probably comes through the fixture or a helper, so the type may not appear here in the parts I am touching. I'll check the rest of the file anyway, because any leftover mention would break the build in the same way.

Some other code probably uses these names too: the main window itself, the program start that creates the dialog once, and the other tests and benchmarks. The panel source and the filter benchmark are changing along with this file. I'll search the project for every remaining `MainFormUi`, `TSetPatientFilterdlg`, `Tdm1` and old include path so nothing is left half-renamed. I'll also check the build files, since the header filenames change.

No behaviour changes, so the tests should stay as they are. They already cover the panel's behaviour: loading the list with the count label, a real modal run where cancel keeps the query, an empty filter result, the caption double click running the filter only while the list is enabled, the hidden unused controls, and the prompt to drop the filter when a saved patient would be hidden. Once they compile against the new names and pass unchanged, that shows the rename kept the behaviour.